The comments in the season-zeroing header still cite bare error numbers (-18, -7, -42, -37, -40, -39), while the data file header is moving to named errors. The description of the file work is also incomplete: it omits the error when the temporary file cannot be written, the two ways keeping the old file can fail, the atomic final write, and the cleanup. The comments should name each error and match the real steps, so readers do not have to look numbers up.

Today the comment on tZeroResult lists -18 for version, -7 for the wrong kind and -42 for a read failure. The comment on UpdateMainData lists -37 for a missing input, -40 when keeping "MAIN-DTA.GRX" as "MAIN-DTA.OLD" fails, and -39 when the final rename fails. It gives no error for a "tempfile.grx" that cannot be written. It also describes the last step as a plain rename and does not say the temporary file is removed. The data file header comments are switching to named errors such as ErrMainDataWrite, ErrDataFileVersion and ErrArchiveInvalid, so this header should use the same style.

I will rewrite only the comments. The zeroing results become ErrDataFileVersion, ErrArchiveInvalid for the wrong kind and ErrZeroReadWrite. The file work names ErrChosenFileMissing and ErrZeroTempOpen, and stresses that a season that cannot be written changes nothing. Keeping the old file can fail with ErrZeroReadWrite or ErrZeroDeleteOld. The final write goes over "MAIN-DTA.GRX" atomically, like every save, fails with ErrZeroRenameTemp, and then removes "tempfile.grx". The signatures stay the same. Before settling the wording I still need to check that the implementation really reports these names at these steps, especially the split of the old -40 into two errors and the atomic final write. Because only comments change, no new test is needed. An existing test of the failure paths, if there is one, should assert the named errors and not literals.